Lookup lists (global lists, the active entries of a code table, the article master's lookup fields) run the same select again every time they are filled. Each run prepares its statement from scratch, which makes forms that fill many lists slow to open. The repeated preparing should be avoided, and nothing else should change.

In TDatenModul::GetStrings and GetGlobalStrings, each call opens a read transaction, builds a db::Query, sets the SQL and walks the rows into the TStrings list. The SQL text is fixed per table or per list, so the same statement is prepared anew on every call. That repeated preparing is the cost. The query class is getting an opt-in reuse mode. Per its header comment, a select fetches its prepared statement from the attachment's pool and returns it when done. I turn it on at exactly these lookup sites and leave it off elsewhere, because a global default would hold statements for one-off queries too. GetGlobalStrings binds :LISTE on each call. The pooled statement must therefore take fresh parameter values each time and must not keep the old ones.

The same switch goes into TWarenstammForm::FillLookup. No caller changes otherwise. A test should call GetGlobalStrings twice with different list names and check that both results are correct. It should call GetStrings twice for one table and get identical results. It should also check that a query without reuse still works as before.